Uploading a slice of a local file to Firebase goes through a libcurl transfer that lives inside the Firebase code and runs as a blocking call on a worker. The Wi-Fi sync client needs the same fast streaming transport to talk to the phone, but it cannot share this one. The libcurl exchange should become a general HTTP facility that both can use. Each exchange should run on a thread of its own and be awaited from the coroutine, without tying up a blocking worker. Upload behaviour, errors and proxy handling must stay as they are.

Today `sendFileSlice` captures the request, verb, path, offset, length and the `bypassesProxy()` result into a lambda and hands it to `runBlocking`. Inside that lambda it opens a `FileSliceDevice`, calls the synchronous `CurlTransfer::send(request, verb, noProxy, body)` and turns the resulting `Exchange` into a `Reply` or an exception. The whole exchange, including opening the file, therefore runs on a worker thread and holds it for the entire upload. The transfer type also sits under the Firebase platform code and accepts a `QNetworkRequest` directly, which is why the Wi-Fi sync side cannot reuse it.

The plan is to move `CurlTransfer` under the HTTP platform code and give it an asynchronous `start()`. `start()` takes a plain `CurlTransfer::Request` (method, URL, raw headers, `noProxy`, body device and callbacks) and returns a handle whose `answer` is a `QFuture<Answer>`. The coroutine awaits that future through QCoroFuture. I could keep `runBlocking` around a blocking call, but then every libcurl user would need its own worker plumbing, and the storage download already relays progress from the transfer's thread. A future keeps all of them on the same pattern.

Because the request type no longer knows about `QNetworkRequest`, `FirebaseTransport` needs a method that builds it. `curlRequest` copies the URL and every raw header, sets the verb, and sets `noProxy` from `bypassesProxy()`. The storage client's `receiveToFile` can then take the transport and use `curlRequest(request, "GET")` rather than receiving `noProxy` as a separate argument. Its begin/write callbacks also move into the request, and its stop flag goes away. The header needs the new include and a declaration for the method, and the comment should say "a thread of its own" instead of "a worker thread". I should also check that any headers set through `setHeader` appear in `rawHeaderList`, or they would be lost on the way to curl. The Wi-Fi sync client moves off its peer transport onto the same `CurlTransfer`, and the old Firebase-local header goes away.

Now that the device is opened in the coroutine itself, a file that cannot be opened throws `AppException` before any transfer starts. The `FileSliceDevice` and the `CurlTransfer` are locals of the coroutine frame, and the frame stays suspended at the `co_await` until the answer arrives. That keeps the device alive while the other thread reads from it. I still need to confirm that `CurlTransfer`'s destructor waits for or stops its thread, in case the frame is destroyed early.

Error mapping stays the same. A transport error is logged and thrown as `HttpError`, except `OperationCanceledError`, which still means the body refused to go on and becomes "Cannot read …" with the device's error string. Any status outside 200 to 299 throws `HttpError` with the decoded body. This path still has no cancel token, so that mapping still holds.

Tests should check the following against a loopback server:
- Exactly the bytes in [offset, offset + length) arrive.
- The request's raw headers and verb are forwarded.
- The exchange avoids a proxy from the environment when the origin is loopback.
- A non-2xx answer throws `HttpError` carrying the status and the decoded body.
- A missing file throws `AppException` before any connection is made.
- A file that shrinks mid-upload throws the "Cannot read" `AppException` rather than an `HttpError`.